When a report is sent to the screen, the preview window freezes until the whole report has been generated. Nothing shows up until the last page is laid out. The window does not repaint or respond, and a long report cannot be stopped. The report engine also depends on the viewer widget and on the Qt print dialog, which ties the engine to the GUI.

What is wanted: the preview shows pages as soon as they are final, stays responsive while the rest is generated, and lets the user cancel a run. The engine should no longer pull in the viewer or the platform print dialog.

Today Print() with the "screen" device refuses to run when m_viewers is empty. Otherwise it calls PrintToDevices, which runs Generate() to the end, wraps the finished document in a shared_ptr and hands it to every live TppViewer through SetDocument. No events are processed during the run, so the window is dead until the last page exists. The engine also includes TppViewer and QPrintDialog directly, and RunPrintDialog builds a QPrintDialog itself when PrintDialog is empty.

The fix for responsiveness is to publish pages incrementally and pump events during generation. I'll replace the viewer list with a signal, PagesReady, carrying a shared document, the count of pages that are settled, and whether the run has ended. Whoever listens, normally the viewer, can draw the settled pages while later ones are still being laid out. Print() then checks isSignalConnected on PagesReady instead of m_viewers, and the "Nenhum visualizador" exception stays. A worker thread would be the obvious alternative, but the generator reads datasets and report objects that live on the GUI thread. Calling QCoreApplication::processEvents from the generator's own hooks is much less invasive. OnPageStarted fires per page, and OnProgress fires within bands. I throttle processEvents to once every 25 ms, except right after a page starts, when I force it so a newly settled page appears at once. This needs the generator to expose Run into a caller-owned document, SettledPages() and an OnProgress hook. Those are changes in the generator that I still need to make or check.

Pumping events makes re-entrancy possible. The user could trigger another print, or close the window, from inside processEvents. So m_generating guards against a nested PrintToDevices, which just returns false. Cancel() sets m_cancel only while a run is active. The step function checks the flag after processing events and throws a private RunCancelled, which I catch in PrintToDevices so it never escapes. PrintToDevices now returns bool: false on cancel or a refused nested call, true on completion. A scope guard resets m_generating, m_cancel and the status on every exit path, including a real exception, which I rethrow after publishing. On every exit the final PagesReady has ended set to true, so a listener always learns the run is over. The publish helper skips repeats of the same ready count unless the run is ending. I also add "..." to the status text, both here and in Generate.

For the print dialog, PrintDialog stays as the per-report override. A static default set through SetDefaultPrintDialog is the fallback, so the viewer side of the platform can register the Qt dialog and the engine drops its QPrintDialog include. With neither set, RunPrintDialog returns true and printing proceeds without asking. That matches the header comment, but existing callers that relied on the built-in dialog must now register one. The preview code presumably does this, and I need to check that it does.

The header loses QPointer, vector, TppViewer, AttachViewer and DetachViewer, and gains the signal, Cancel and Generating. The preview form has to connect to PagesReady and offer a cancel button that is visible only during a run. Every caller of AttachViewer or DetachViewer needs updating.

Tests should pin down several things. PagesReady fires with growing ready counts and exactly one ended=true at the end. Cancel during a run makes PrintToDevices return false and still emits ended. A nested PrintToDevices returns false. Generating() is false and the status is empty afterwards. Print on screen with no listener throws. RunPrintDialog uses PrintDialog first, then the default, then returns true.